The engine promises that nothing allocates, locks or throws once it has been created, yet it still prints reports straight to standard output from the audio thread, such as an invalid hop's spectrum or an unknown formant strategy. It also carries its own preset parsing and file reading, which allocate and do I/O inside the engine. Reports should instead reach the host without the audio thread blocking on output, arrive in order, and be counted when lost. Preset reading should live outside the engine, while committing already-read settings stays in the engine.

Right now the engine core pulls in cJSON, sys/stat and stdio. engineLoadPresetText and engineLoadPresetFile copy the live settings into presetScratch, parse with cJSON_ParseWithLength and presetReadDocument, and commit on success. The file path stats, mallocs a buffer, freads and prints lines such as "stat check failed" or "json parse error" through printLine, which calls fputs and fflush on stdout. Rejections are kept in lastPresetError for engineGetLastPresetError. None of that belongs in a component whose header says it never allocates, locks or throws after engineCreate. The reports raised during processing are worse, because they are printed on the audio thread, where a blocked stdout can stall the callback.

I am moving the reading half out of the engine. Preset parsing and file reading go to the preset reader (presets/PresetLoading.h), which runs off the engine's threads and fills a scratch EngineSettings. The engine keeps only engineCommitSettings. With that, presetScratch, the error buffer, the cJSON include and the printing helpers all go, and the host that called the old load functions has to switch to the reader plus commit. I still need to check every other caller of engineLoadPreset*, engineReadPreset* and engineGetLastPresetError.

For reports I create a queue in engineCreate: kDiagnosticSlots is 32 and the queue is sized with config->frameSize. It is allocated there, so the audio thread only writes into storage that already exists. A creation failure joins the existing null check and goes through engineDestroy. I considered guarding a shared buffer with a mutex, but the header rules out locks. Reporting through a callback on the audio thread would only move the printing problem to the host. A queue with a separate drain is the form that fits the contract.

The analysis stage gets the queue through analysisSetDiagnostics, presumably so an invalid hop is pushed rather than printed. For the formant strategy, synthesisApplySettings probably stops printing and records how many voices hit the unknown strategy in formantErrorVoices. engineApplySettings then pushes kFormantErrorMessage once per such voice. That keeps the one-line-per-voice behaviour while moving the output off the engine. I still need to confirm that the synthesis side sets this count on every call, so stale counts do not repeat.

engineDrainDiagnostics passes each waiting report's text, in order, to the sink and returns the count. engineGetDroppedDiagnostics reports how many were lost to a full queue. Both return 0 for a null engine. Draining may overlap engineProcess but must never run during engineDestroy, so the host drains on its own thread every 100 ms. It takes a lock that is also held around teardown, and it writes whatever remains before the old engine goes in init and in the destructor. With 32 slots a drain of that period keeps up even when every hop at 96 kHz is invalid. Reports beyond that are counted, not blocked on.

Tests should pin several things down. An invalid hop leaves its text in the queue, which the analysis rig can drain into a string, and a valid hop leaves it empty. Draining preserves push order and empties the queue. Pushing more than the slot count raises the dropped count rather than overwriting. An unknown formant strategy yields one message per affected voice on apply. Preset tests move to the reader, while a commit of a prepared scratch still applies the settings.